Several sources, including this logger test file, do not follow the project's formatting style. Some lines run past the 100-column limit, include blocks are grouped inconsistently, and short switch cases and constructor initializer lists are packed onto single lines. As a result, running the formatter over the tree produces a noisy diff, and unrelated reviews pick up whitespace churn. The sources should match what the formatter produces, so that a formatting check passes cleanly. No test, message text or behaviour should change in the process.

In this logger test file, several statements go past 100 columns. These include the digit-or-literal ternary inside `Matches`, the `EXPECT_TRUE(Matches(...))` checks on the stamped lines in `FileStartsWithTheBannerAndStampsEachLine`, the three-warning `EXPECT_EQ` on `m_err`, and the `Check` call with `0x80004005u` together with its expected error text. The include section is also grouped differently from the formatter's rules. `<unistd.h>` sits alone in a block after the standard headers, while the formatter puts it in the same block as `<gtest/gtest.h>`, just before the `<cctype>`/`<fstream>`/`<sstream>` block. None of this is a bug. It only means a formatter run rewrites the file every time.

I want the result to be exactly the formatter's output rather than a hand-tidied version. If I hand-edit, it will drift again the next time someone formats, and the point is for the check to be stable. So I let the tool decide the breaks. That means splitting the ternary at the `:` aligned under the `?`, and breaking right after `EXPECT_TRUE(` or `EXPECT_EQ(` when a single long argument doesn't fit. The `<< lines[N]` stream goes on a continuation line.

The string literals need the most care. These tests compare exact text: the `INFO - GrabberDirectShow - Connecting to source - name: cam` pattern, the `(HRESULT: 0x80004005)` error line, and the concatenated warning lines. I could split them into adjacent literals to get under the limit, but I leave them whole. The formatter keeps them intact and wraps before them, so the expected strings stay readable and obviously unchanged. Moving `<unistd.h>` is harmless because nothing in these headers depends on include order.

The same pass touches other files. The `LevelName` switch in the logger gets one statement per line under each `case`. The byte tables in the image-conversion tests get column alignment. The `MakeFrame` calls for `UYVY`, `RGB32` and the tiny `BY8` frame get rewrapped. The `FileImageCapture` constructor's initializer list goes one member per line, and its exception messages and long `m_logger.Error` ternary get rewrapped, as does the `std::swap_ranges` call. All of that is whitespace and line breaks. I still need to check that every string that reaches a thrown message or a log line keeps the same content after rewrapping, because the logger tests assert on exact output.

There is nothing new to test in this file. The existing logger tests have to pass with identical expectations, which confirms that only layout moved. What should pin this down from now on is a formatter dry run that fails on any difference, so a later unformatted edit is caught instead of reintroducing the churn.